In `texteAdmissible`, the UTF-8 lead-byte classification packs each branch's assignments onto one line. That breaks the layout used by the rest of the function and makes the branches hard to scan and diff. Reformat it to the usual brace-per-line style without changing behaviour.

The function walks the byte buffer `p` of length `n`. For each lead byte `c` it classifies the sequence by masking: `0xc0` under mask `0xe0` gives a two-byte sequence, `0xe0` under `0xf0` gives three bytes, and `0xf0` under `0xf8` gives four. Each branch sets `longueur`, the initial `point` bits and the `minimum` code point used later to reject overlong forms. Any other lead byte returns false. Each branch crams three assignments and its braces onto one line, which stands out against the surrounding statements that are one per line, so I am reformatting rather than restructuring.

A lookup table or helper would also remove the repetition, but it adds indirection and more chance of error. Breaking each branch onto braced lines keeps the logic identical. Masks, lengths, initial bits, minimums and the `return false` fallback stay untouched, so existing tests should pass unchanged. Only whitespace and brace placement move.